When two design windows are tiled, only the active window's home pane shows the Books/Blocks trees. The other window's column is empty, because there is a single tree widget and it moves to whichever window is active. The inactive column should show the trees as they last looked, so tiled windows do not have a blank pane.

Today CHomeScreenPane::TakeTrees reparents the one shared CTreeCtrlWrapper into its own m_area, either creating it or pulling it from another pane. The pane it leaves keeps nothing, so when the windows are tiled the back window shows an empty area. Making a second tree per window would break the rule that the trees exist once. A cheap answer is to grab() the trees just before they leave and show that pixmap in a hidden QLabel in the pane they came from. The label sits in m_area's layout with stretch and an Ignored size policy, so a large picture cannot force the pane wider. I reach the old pane through the trees' parentWidget's parent with qobject_cast, guarding against a null parent or a non-pane parent. Whenever a pane takes the trees, it hides its own still picture.

The header needs a QPixmap forward declaration, a KeepStill setter, a ShowsStill query and a read-only Still() accessor for tests. A test should tile two windows and check several things. The back pane shows a still picture, and the picture is non-null with some dark text pixels. The active pane shows no picture. When the back window becomes active, it takes the trees back and the roles swap.